The TFTP server only speaks IPv4, so a client on an IPv6 network cannot reach it at all. It should also serve IPv6 clients, with IPv4 clients working as before. An IPv6 client should appear in traces and records in its usual compact text form, in brackets with its port, and with its zone if it is link-local. Its DATA packets must still fit an Ethernet frame despite IPv6's larger header. The per-host limit on transfers must count an IPv6 client's whole /64 as one host, because one machine can use many addresses in its /64.

The engine tests name a client's host with a 32-bit integer. LOCAL is 0x7F000001, and other hosts are reached by arithmetic such as LOCAL + 1, LOCAL + c / 8 or LOCAL + 9. Reply passes that integer to FakeDeliver. It matches outgoing datagrams by comparing sent.m_nAddress, and it keys m_to, the map of each client's transfer port, on a pair of that integer and the port. None of this can hold an IPv6 address, and none of it can carry a zone. The server itself is moving to socket addresses that hold either family and print in RFC 5952 text, so the fake sockets layer and these tests have to name clients differently.

I want the tests to name a host by its text. I could use a 128-bit value or raw address bytes instead, but text is what the server prints in its trace lines and records, so each expectation reads the same as what it checks. Text is also the only form where "fe80::1%3" comes naturally. So Reply takes a const string& host with LOCAL as its default, and m_to is keyed on a pair of string and port. The fake layer probably needs to change with this: FakeDeliver has to accept a text host and CSentDatagram has to report m_host. I still need to check how the fake layer turns that text into an IPv4 or IPv6 socket address. A small helper, Host(n), gives "127.0.0." plus n, and LOCAL becomes Host(1). The old offsets then map directly: LOCAL + c / 8 becomes Host(1 + c / 8), LOCAL + 8 becomes Host(9), LOCAL + 9 becomes Host(10), and LOCAL + 1 becomes Host(2). The expected texts such as "127.0.0.9:1" stay as they are. Finish gains a trailing host parameter that defaults to LOCAL, so its existing calls keep working, and it passes the host to every Reply it makes.

IPv4 must come through unchanged. The full-table test still expects its records to read "DroppedBusy 127.0.0.1:1 …" and "127.0.0.9:1". That means a client that reaches a dual-stack socket as an IPv4-mapped address must still print and compare as a plain IPv4 client. The existing tests pin this down once they run on the new host type.

The new test needs to cover four things. First, naming: a Finished record for "[2001:db8::20]:1758" and a Refused record for "[fe80::1%3]:2", so both the brackets and the zone are checked. Second, block size: a request for blksize 1428 must be answered with an OACK of 1408. Finish then runs with 1408-byte blocks over a 3000-byte file, so the third DATA is short and ends the transfer, and the final ACK plus its repeat draw nothing. I am assuming 1428 is the IPv4 ceiling, which I still need to confirm. Third, the host share: after the finished transfer, 2001:db8::1 through ::8 each get block 1, and ::9 is told "Server busy." This is the same limit of eight per host that the full-table test shows at c == 7. Fourth, a client in 2001:db8:0:1::/64 still gets its first block, because it counts as a separate host.

The new test ends the way the full-table test now does. It advances the clock by IDLE_DROP_MS and discards whatever was sent, so the transfers it leaves open close before teardown.

On the server side, the socket layer has to open a dual-stack socket when HasIPv6 reports support. The layer already gains a 28-byte address, SameHost on the /64 and a wider text buffer. I need to go through the engine and find every place that assumed sockaddr_in, and every place that limits blksize without knowing the client's family.